In the batch index, a QC series' row puts all its per-chart QC results into one list and adds only a yes/no problem flag. A reader cannot see which charts failed or could not be used. The index should list those results separately from the in-control or unjudged ones.

Today IndexRow has qcNotes, which holds every chart's line for a QC series, and qcProblem, which QcNotesOfSeries sets when any point is Failed or Undetermined. The index writes qc_notes and a "да"/"нет" qc_problem element, and HasProblem ORs in qcProblem. The flag says that something is wrong but not which line. I could add a per-note flag alongside the strings. Splitting the notes into two vectors, qcResults and qcFailures, is simpler. It keeps each note a plain string, it makes the failure list carry its own meaning, and the bool becomes redundant because !qcFailures.empty() answers the same question.

QcNotesOfSeries then returns void and pushes each note into one vector or the other, using the same Failed-or-Undetermined test as before. RunSeries, AddRow (which now writes qc_results and qc_failures) and HasProblem all need updating. Any template that reads qc_notes or qc_problem probably needs a look too. A test should check that an Undetermined point lands in qcFailures, that an in-control point lands in qcResults, and that HasProblem is true when qcFailures is non-empty.